A journal whose XML declaration says encoding="US-ASCII" (or "ascii") is not read the way people expect. Such files often hold UTF-8 anyway ("Café", emoji), because tools write that declaration carelessly. I want such a file read as UTF-8 so every entry loads, with each character beyond ASCII noted and a clear alert saying where. A stray byte that is not UTF-8 should read as a Latin-1 letter. Code that asks whether a file's bytes can be kept as they are should say no when an ASCII-declared file holds anything beyond ASCII.

DecodeXmlFile now works from XmlFileEncoding, which reads the declaration inline and maps the name through encodingNamed. That covers UTF-8, ISO-8859-1 and the UTF-16/UTF-32 names, and I don't expect "us-ascii" or "ascii" among them. So an ASCII-declared journal probably ends up as an unknown encoding or is read some other way, never as the UTF-8 it really holds. ASCII is a subset of UTF-8, so reading it as UTF-8 loses nothing. The only extra thing to do is mark every character above 0x7F as a place in strayBytes and report "US-ASCII" as the encoding.

I'll pull the declaration parsing into its own helper, declaredEncoding, so XmlFileEncoding and a new declaresAscii check share one parser and its "<?xml plus a blank" rule. A UTF-8 byte-order mark wins over the declaration, so declaresAscii is false then. The name match ignores case and accepts both "us-ascii" and "ascii". Stray bytes that aren't UTF-8 still go through the Latin-1 path. A supplementary character is two code units in the text, and only its first place gets noted. IsWholeUtf8Xml needs three things together: a UTF-8 encoding, UTF-8 that is valid all the way through, and no bytes beyond ASCII when ASCII is declared. The callers that decide whether bytes can be kept as they are still need a look.

reportStrayBytes needs a US-ASCII branch with singular and plural wording. Its log line will say "characters" for non-UTF-8 counts. Tests should pin down the decoded text, the exact stray places around an emoji, the encoding name, and a table of IsWholeUtf8Xml cases. Those cases include an ISO-8859-1 declaration over pure ASCII and a UTF-16 mark, both of which must return false.